The test sources use short, generic helper names at file scope: a little-endian 32-bit reader in the cells-block test, a 32-bit writer in the OLE image builder, a whole-file reader in the olecopy test, and a one-letter Variant-to-text function in the xlsx test. These names are likely to clash when sources are compiled together or when a shared header declares the same names, and they say little about what they do. I want each helper to have a distinct, descriptive name so the suites build cleanly together, with no change in what any test checks.

In the cells-block test there is a helper, `int32At`, inside an anonymous namespace nested in `kiv`. It builds a signed 32-bit value from four bytes, low byte first, with the top byte cast to `std::uint32_t` before the shift. The tests use it to read the block header right after the five-byte "Cells" tag, at offsets 5, 9, 13 and 17. They also use it to read the four-byte size prefix of each record, starting at offset 21. Elsewhere the same pattern repeats: `putU32` writes little-endian words into an OLE storage image, `readAll` slurps a file into a string, and `S` turns a `Variant` into UTF-8.

An anonymous namespace only isolates names within one translation unit. If these test files are compiled as one unit, as in a unity build, or if a project header now brings a function with the same name and a compatible signature into `kiv` or `kiv::office`, the call becomes a redefinition or an ambiguous overload. I can't tell from this file alone which of the two applies. The likely fix is the same in both cases: give each file-local helper a name that is unlikely to be reused anywhere else. A one-letter `S` and a generic `readAll` are the riskiest, but `int32At` and `putU32` are just as plain.

I prefer renaming to the other options. I could wrap each helper in a file-specific named namespace, but that adds qualification at every call site and only moves the collision risk onto the namespace name. I could also merge all the byte helpers into one shared test utility header. That would couple unrelated suites, and the helpers differ in detail: this one reads signed values, while the OLE one writes unsigned ones. So I'll keep each helper local and give it a distinct name: `blockInt32At` here, because it reads the cells-block layout, `putLE32` for the writer, `readWhole` for the file reader, and `textOf` for the Variant conversion.

The function bodies stay exactly as they are. The byte arithmetic, the offsets, and the `ASSERT_GT`/`ASSERT_GE` guards on the 21-byte minimum are all unchanged, so the expected values (1, 2, 2, 3 in the first test, and the rectangle and selection checks later) mean the same thing as before. The loop that walks the records still advances `at` by four plus the decoded size. It still calls `ASSERT_LE(at + 4, bytes.size())` before reading each prefix, so a short buffer still fails cleanly instead of reading past the end.

Every call site in each file has to be updated in the same pass. In this file that covers the header checks, the per-record size read, the `SaveCellsToFile` rectangle test, and both stream checks in the selection test, which read from `block.Bytes()` and from `stream.Bytes()`. If I miss one, the old name no longer exists and the build fails, so the compiler will catch any incomplete rename. I should still search the rest of the test tree for other uses of the old names and for any further generic helpers that could collide the same way.

No new assertions are needed, because behaviour is unchanged. The existing tests are the check: they must compile when built together and pass with the same expectations. The things to confirm are that the cells-block header and record layout assertions, the OLE image contents, the olecopy output comparisons, and the xlsx round-trip text values all still hold with the renamed helpers.